The editor is gaining drag selection that keeps extending on the tick while the view follows the pointer. The document text can be replaced in several places: the demo text at start-up, opening a file, the empty document for a missing or unreadable file, and restoring the base when unsaved changes are recovered. If the editor's own state about the old text survives such a replacement, the tick could move a selection through text that is gone. Every replacement should leave the editor in a consistent state for the new text.

Right now every place that swaps the document calls box().loadtext directly. That covers start with the demo text, openAtStartUp clearing to an empty text before trying loadFile, loadFile with the file's contents, and reloadBase for two of its three branches, the third going through loadFile. The box only knows about its text. Once onTick calls followPointer, the form will also hold drag state of its own, and a tick after the text is swapped would probably act on positions from the old document. I could reset that state next to each of the five call sites. That spreads one rule over several places, though, and the next caller would likely forget it. So I will give frmEditor a single loadText that passes the text on to box().loadtext and also clears whatever form-level state belongs to the old text, and I will switch every call to it. The move of file.text in loadFile has to stay a move, so the document still keeps one copy.

savedRevision in reloadBase still reads box().revision after the load, and that must stay valid. I should also check for any other direct box().loadtext callers. A test should start a drag, replace the document through open or reloadBase, then run a tick and confirm the selection doesn't change and nothing reads past the new text.